A search for text inside attribute values (LIKE '%text%') cannot use the register's full-text index, which holds whole words, so every row gets read. The register also does not remember which folders were fully indexed or when. Searches on a fragment of three characters or more should be fast, and a folder's summary should report when it was last indexed.

The register header describes attribute_values as an FTS5 index over attributes.value, and at schema version 2 that index tokenizes words. The search matches substrings with LIKE, so a word index cannot narrow those rows. Rebuilding the virtual table with the trigram tokenizer lets FTS5 answer LIKE '%text%' directly, as long as the text has at least three characters. That calls for a version 3 step: drop the old triggers and table, recreate the table with trigram and detail='none' (no positions are needed for LIKE), rebuild it, and re-add the triggers. The same step adds an indexed_folders table holding each folder a run walked to the end, with its trailing slash, and the finish time in ms UTC. kSchemaVersion goes to 3, and the header comment has to describe both tables.

The query side should add the index filter only when the value has three non-wildcard characters in a row. The value's own % and _ can stay as wildcards, because that only widens the candidate set. Tests need to check that a register migrated from version 1 finds old values through LIKE on the new index, and that the index agrees with the attributes table for every stored value of three characters or more that holds no quote.